The fitting code carries the same small rules as separate copies in several places. One is the test that decides whether a requested scale means "free scale". Another is the count of unknowns, four with free scale and three with fixed. The third is the Cauchy weight formula. Each stage restates them, so a threshold or formula could quietly come to differ between the plane-similarity fit, the survey fit and the quality figures. I want one definition of each rule that every stage uses. Results must stay exactly as they are today, down to the last bit.

Right now this file defines its own IsFree in an anonymous namespace: free scale when |scale| < 1e-6. Another header declares an IsFreeScale with the same threshold, and its comment says NaN selects the fixed scale. FitClosedForm and PairSimilarity use the local copy to pick K, and to decide whether a negative fixed scale flips the direction. SetConsensusFigures and FindConsensus write the unknown count inline as 4.0 or 3.0. FitRobust computes the Cauchy weight by hand in two forms: 1 / (1 + r2 / c2) inside the iteration and 1 / (1 + u * u) for the final weights. The same formula also appears in CauchyWeight and in SetWeights in the survey stage, and the 4-or-3 choice appears again in SigmaZero. Every copy is correct today. The risk is that one of them gets edited and the others don't.

I'll move the free-scale test and the unknown count into one shared rules header, probably as IsFreeScale and SimilarityUnknowns(free_scale). That lets this file and the Ceres-side code both include it, and the declaration in the other header goes away. The Cauchy weight fits better with the numeric helpers in numbers.h, next to the median.

The code itself suggests the obvious alternative: just call the existing CauchyWeight(residual, loss_scale) everywhere. I won't do that, because it forms the ratio as r / c and then squares it. FitRobust's loop forms r2 / c2 from the squared deviation directly, and those differ in their last bits. Forcing one form would shift weights slightly, and the iteratively reweighted fit would follow. So the shared helper takes the squared ratio as each caller already forms it, CauchyWeightOfSquaredRatio, and each caller keeps its own arithmetic. For the same reason the unknown count stays a double, so the redundancy stays 2·inliers minus 4 or 3, with no change in value.

Edge cases I've checked. A NaN scale fails fabs(NaN) < 1e-6, so it stays fixed, as before. A scale of exactly 1e-6 is fixed because the comparison is strict. A negative fixed scale still gets sign −1. Non-finite weights are still guarded: the loop's isfinite check zeroes them afterwards, and the final weights test u before the call. The left-out point still gets weight 0 in both places.

Other places need the same treatment. The other header loses its IsFreeScale declaration and gains the include, and its source file drops the definition. CauchyWeight, SigmaZero and the survey's SetWeights switch to the shared helpers. That survey file also has a local Finite helper that goes away; I still need to confirm it is unused or covered by a shared equivalent. numbers.h gains the weight helper and DegToRad/RadToDeg, and its header comment gets updated to match. This file adds the rules-header include and keeps numbers.h.

Tests should pin down that nothing moves. IsFreeScale must be true just below 1e-6, false at exactly 1e-6, and false for NaN and for negative values at or below -1e-6. SimilarityUnknowns must give 4 for free scale and 3 for fixed. The weight must be 1 at a ratio of zero and 0.5 at a squared ratio of one. Existing fit results (residuals, weights, redundancy, sigma) should compare bit-for-bit equal before and after, for free, fixed and negative scales.